The Increase Size shortcut is awkward to use. On many keyboards "+" needs Shift, and with Shift held the size change is only the small step. Users should be able to press Ctrl+= to get the large increase, matching what Decrease Size already gives them.

Right now buildMenus gives Increase Size only QKeySequence::ZoomIn, which on most platforms resolves to Ctrl++. On layouts where "+" shares a key with "=", reaching it means holding Shift. The comment I'm adding records that Shift turns the step into the small one, so the large step up can't be reached on that key. Decrease Size on ZoomOut doesn't have this problem, because "-" needs no Shift.

I'll keep the platform bindings and append Ctrl+Equal, using the QAction that addItem returns and calling setShortcuts with the ZoomIn key bindings plus the extra sequence. Replacing ZoomIn outright would drop bindings on platforms where it maps to something else. I should check that nothing else in the app already claims Ctrl+= so the two don't conflict as ambiguous shortcuts. A test should confirm that the action's shortcuts include both the ZoomIn bindings and Ctrl+=, and that Ctrl+= triggers IncreaseSize.